Today kmr can measure a spectrum and analyze a saved one, but nothing keeps a record of results or judges a measurement against expectations. Users who run repeated measurements want the measure command to optionally store and judge each spectrum it produces, and a new `results` command to look back at what was stored. Bad combinations should fail at parse time with a clear usage message. Examples are storing from power mode, which gives no spectrum, or storing while taking a background. Otherwise users only find out after a slow measurement has run.

The parser currently sets up the ports, info, laser, measure and analyze subcommands. It checks each one's options after CLI11 has parsed, and it rejects an unknown first word with a message that lists the known commands. Measure already guards a few things, such as --take-background and --out naming the same file, and then copies its struct into outcome.command. Nothing lets a measurement be stored, and no command reads stored results.

I want the store options shared rather than written inline in measure. A helper, AddStoreOptions, attaches them to a CLI::App, and CheckStoreOptions returns an empty string or a reason, which I pass to the existing fail lambda so the error names measureCmd. The results command probably has its own subcommands, so I keep its wiring in AddResultsCommand and FinishResultsCommand, which work on a ResultsParser holding the CLI::App pointer and the finished value. On failure I point fail at the first parsed sub-subcommand if there is one, else at results itself, so the usage text fits what the user typed. I also add "results" to the unknown-command message. I should check that the known() lambda picks up the new subcommand from app rather than from a fixed list.

Two combinations must be refused when measure.store.wanted() is true. One is Mode::Power, since power mode has no spectrum to judge or store. The other is a non-empty takeBackground, since a background run is not a measurement to record. These checks come after the existing --out/--take-background clash and after CheckStoreOptions, so a malformed store option is reported before the mode conflicts.

Elsewhere, the command variant has to accept the results value, and the dispatcher and store code need writing. Tests should cover these cases: store options with power mode fail with Usage, store options with --take-background fail, an invalid store option gives CheckStoreOptions' message, an unknown command lists results, and a valid results invocation fills outcome.command.